While every voice sounds, each audio step rebuilds the whole pair staging from scratch: scans, folds, frequencies, band-limited levels and the extra oscillators' modulation. Most steps change only the points, so this is wasted work on the audio thread. Steps whose inputs still hold should reuse what an earlier step staged, and the output must stay the same.

Today the pair path works out every voice's A and B reads, their frequencies and levels, and the extra oscillators' phase and frequency modulation anew on every step. The hold already caches levels per rate and per held row, but it keeps nothing of the lanes themselves. I plan to keep the last step's reads, pair lanes and pm in the hold, along with the four shaping words (A's and B's scan, A's and B's fold), a staged flag and a modulationClear flag. Then I split the work three ways: stagePairReads does a fresh staging and is marked noinline so the fast path stays small; stagePairModulation fills pm, fmA and fmB; and pairStagingStands reports whether the staged reads still hold for this frame and these voices.

The check has to be exact. It only stands while lane i is slot i. The shaping bits, the frequencies and the rate must all match what was staged. I can skip the modulation work only while modulationClear shows the zero lanes are still zero. clear() must drop both flags. Tests should cover pitch changes, a voice falling idle and coming back, and a rate change, and compare output against staging afresh every step.